Opening a file crashes when the host passes a program context without program information, or a control block that locates its file description by index into a table that is missing or has no entry. OPEN should instead end with a file status the program can test, and the later verbs should be able to trust the records.

Today openFile gets the description from fileDescriptionOf and reads fd->fileAttributes straight away. When the control block's state flags say the description is found by index, that path goes through ctx->programInfo->fileTable. If programInfo is null, the table is null or fileIndex is zero, that is a bad dereference, or the index-minus-one lookup lands before the table. I want a checked variant of the lookup that returns null whenever a pointer or the index on the way is missing. openFile tests programInfo before calling it, then sets statusCode to a new "no records" status and returns. I am not checking the same thing in every verb. OPEN proves the records once, and the later verbs keep using the cheap accessor.

The guarded-call wrapper also needs a single, rarely taken test for a null fcb or ctx. It sets the status only when fcb exists. The new status reuses the value 30, the same as the stream-failure status, so a program sees a permanent error either way. Tests should cover a null programInfo, a null fileTable, a fileIndex of zero, a valid indexed entry, and the direct fileDesc path. A null entry inside the table probably also comes back as null, and I should check that it gets the same status.